The top-level help only documents the GUI, headless and --dir modes. It says nothing about subcommands such as find, list and export, so users cannot discover them. The help output should mention the COMMAND form and list each available command with a one-line summary.

Right now `--help` prints the static `Usage` text and returns 0. That text covers the drive/printer/scale options, headless scripting and `--dir`, but not the command form. The cli command table is gaining real entries (find, list, export) in place of its empty placeholder, so the help has to surface them. Hard-coding their names into `Usage` would drift from the table. Instead I'll add one usage line for `floppothek COMMAND [OPTIONS]`. After the static text I'll iterate `cli::Commands(count)` and print each name and summary.

I skip entries whose `run` is nullptr so a placeholder row never prints as a blank command. Name and summary look like string_view, so I print them with `%.*s` and an explicit size cast to int rather than assuming null termination. `%-10.*s` pads names into a column. A test should check that `--help` exits 0 and lists find, list and export with their summaries, and that no empty entry appears.